The background service and the main window each have their own copy of the alarm-check logic: the periodic tick, the takeover by this ringer, and arming the precise one-shot timer. The copies have drifted apart. Both places should drive the trigger the same way, so a fix in one cannot miss the other.

Today `BellService::check` stops both timers, logs if `duty_.beforeCheck()` reports a takeover, calls `trigger_.tick()`, then restarts `check_` and calls `armPreciseCheck`. If `tick` throws, nothing restarts the timers. The window's `AlarmCheckTimer` uses a scope guard, so its timers always come back on. Its `armPreciseCheck` also returns early when `AlarmCheck` is inactive, and the service's version lacks that check. Both versions skip the precise timer when the first due entry is later than the periodic timer's remaining time. Otherwise they start it with the wait, clamped at zero.

I will move this into one shared class that holds references to the trigger, the duty and the two timers. The takeover reaction differs between the two callers: the service only logs, while the window also calls `showRinger` and `LoadEvents`. So the shared class will signal the takeover instead of hard-coding what happens, and each owner connects its own handler. The window keeps its two methods as thin forwards. It can only build the object after `createTimers`, because the timers are pointers. In the service, the member has to be declared after `check_` and `preciseCheck_`, and probably after `trigger_` and `duty_`, so the references it takes are already constructed.

Tests should pin down four things. Both timers restart after a tick, even one that throws. The precise timer is not armed when the first due entry falls beyond the remaining periodic time. An overdue entry arms it at zero. The takeover signal fires exactly when `beforeCheck` returns true.